A shop transfer currently has no limit on a whole request, so a peer that keeps sending a few bytes can hold an automatic run for as long as it likes. Every shop transfer should stop after a bounded time. Operators should be able to set that time in RavudAzoro.ini, section "Uebertragung", key "Gesamtzeit", given in seconds.

The automatic shop exchange builds its HTTP options with http::Options::forProgramFolder(ctx.Programmpfad). That supplies the program folder's CA file and leaves the default limits alone. The stall timeout only catches a transfer that moves no byte at all. Until now the total limit defaulted to 0, meaning none, so a slow trickle passes unchecked. I am raising that default to 300 elsewhere. Sites also need a way to change it without a rebuild, and the program ini is where such settings belong.

I will add one helper next to determineProgramFolder. It takes the program-folder options and overrides totalTimeoutSeconds only when ctx.ProgrammIni exists and "Gesamtzeit" parses as an integer above zero. An empty value, text, zero or a negative number keeps the default, so nobody can switch the limit off through the ini by accident. The TDatenaustauschOnlineShops constructor then passes this helper's result to automatik in place of the direct forProgramFolder call. Tests should cover a missing ini, a missing key, an invalid or non-positive value falling back to the default, and a valid value being applied.